The batch planner treats hctsa as a special case. Unlike every other feature set, its tasks are rebuilt for each series, its feature names come from building a throwaway list, picking individual hctsa features goes by index, and the masked output is always filled with false instead of going through the normal masking check. Both the hctsa set and combined runs with hctsa on take this separate route. Hctsa features should behave like every other task: one static list, one run loop, and the same subset and masking behaviour. The values each series gets must not change.

Today a Segment carries a plain task list plus a `per_series` factory and a `pick` index list. For hctsa, and for combined when `c.hctsa` is set, `per_series` is filled instead of `tasks`. `Plan::add` gets names by calling the factory with a null shared pointer. `Plan::for_features` records indices into `pick` rather than copying tasks. `Plan::run_one` has a second branch that builds a fresh `HctsaShared` with `std::make_shared` for each series, rebuilds the whole task list around it, and writes false into the masked flags with `std::fill_n` without calling `task.mask`. So there are three parallel code paths, each repeated for the per-series case.

The only reason for the factory is that hctsa tasks need intermediates bound to the series, and the task list was the only place to hang them. But `RunShared` is already built once per series for each segment in `run_one` and handed to every task. It already holds the catch22, v1 and tsfeatures intermediates. I will move the hctsa intermediates into it, behind an accessor that creates them on first use through the existing `Once`. Then `hctsa_tasks()` and `combined_tasks(c)` can return ordinary static lists whose compute functions reach the intermediates through the shared argument. `per_series` and `pick` go away. `add` just names the tasks, `for_features` copies tasks the same way for every set, and `run_one` keeps one loop. `<algorithm>` is no longer needed here.

Another option is to keep the factory and only simplify its callers, but that keeps an index indirection and a second run loop for no gain. Building `HctsaShared` eagerly inside `RunShared` would be simpler, but a `RunShared` is made for every series of every segment, and most runs have no hctsa members. So I make it lazily and store it behind a `unique_ptr`, which also lets the header forward-declare `HctsaShared`. Because the type is incomplete there, the constructor and destructor of `RunShared` must be defined out of line, and copying should be deleted since a `Once` holds a mutex. `Once` probably wants its own header, so the hctsa intermediates can use it without pulling in the catch22 one.

There are some edge cases. Hctsa tasks now pass through the masking check. That check only substitutes a value when `segment.mask` is set and `task.mask` is non-null, so I need to confirm the hctsa tasks leave `mask` null and the hctsa and combined segments don't turn masking on. If so, their flags stay false as before. Within one series, all members share one `HctsaShared`, which matches the old per-series instance. The lazy creation goes through `Once`, which holds a lock and must not start parallel work, and building `HctsaShared` from the series shouldn't. If a subset from `for_features` splits across segments, each new Segment still carries `zscore_first` and `normalize` from its source.

Other code has to follow. The Segment definition loses its two fields, and every aggregate initializer here shrinks to match. `hctsa_tasks` and `combined_tasks` lose their shared-pointer parameter. Each hctsa compute function must fetch intermediates from `shared.hctsa()` instead of a captured pointer. The run_shared files gain the accessor and the out-of-line members. The executor header probably exposes a helper that evaluates a task list against a caller-supplied `RunShared`. I still need to check that nothing else constructs Segments positionally.

Tests should pin down four things. First, hctsa and combined-with-hctsa values for a few series, including constant and short ones, are unchanged. Second, `for_features` on an arbitrary subset of hctsa names yields the same values as the matching columns of the full set. Third, feature names and plan width are unchanged. Fourth, masked flags for hctsa columns are all false. A run of a non-hctsa set should also not construct hctsa intermediates at all.